A recording of a run that ends inside a frame does not replay to the same result. This covers Escape, a menu choice, or Alt+F4 read before the frame is shown. The saved end stops one frame short, so the final keys never play.

Separately, --record cannot be combined with --replay. Headless runs take no live keys, so there is no way to capture and check such endings. Both should work: re-recording a replay should write it out exactly as it played, and every recording should replay to the same result and state.

Today `FramePresented` increments `s.frames` only when a frame is shown. When `RunIsComplete` is true it calls `EndProgram`. `WriteRecording` then stores `replay.endFrame = s.frames`. That is right when the run stops between frames, whether by --frames or because the replay ran out. It is wrong when the run ends on keys read during a frame that is never presented: that frame isn't counted, so the replay stops before it and ends "running" instead of "escape".

I'll keep a flag in `Session` that is set only on the `RunIsComplete` path. The recording uses `s.frames` when the flag is set and `s.frames + 1` otherwise. Bumping `s.frames` on Escape instead would shift the frame number that the result line reports, so I'd rather adjust only the stored end.

To exercise these endings headlessly, --record has to work with --replay. I'll drop the refusal in option parsing. In `StartCountingFrames`, the recorder should then wrap whatever `CurrentInputSource` returns, which after the replay branch is the replay input. The recording then probably carries the replay's true end and the level checksum. Writing over the replay file being played must be refused, with an up-front status-2 error, and the help text should mention the combination.

The test should cover three cases: a plain --frames run, a replay ending in Escape, and one ending in Alt+F4. Each is recorded, then replayed, and the result line and dump must match. It should also pin the overwrite refusal.